The solve, export and stage commands each compute drive angles after a given time with their own copy of the rpm·2π/60·seconds formula. If one copy drifts, the commands disagree about where the train is. There should be one shared definition, so their outputs stay consistent.

Right now runSolve builds its Moment by looping over kin.rpms and pushing rpm * 2 * std::numbers::pi / 60 * time for each drive. The export and stage commands repeat the same loop almost word for word. The formula is "at full speed from rest, each drive has turned rpm·2π/60 per second," and it is solver knowledge, not CLI knowledge. It belongs next to the other clock helpers like isStopped and fitDrives, so I'm adding driveAnglesAfter(kin, seconds) to the solver's clock module. It uses the kPi constant already available there and reserves to the rpm count.

With that in place, Moment's thetas can be set straight from the call. `at` becomes const, and the <numbers> include goes away because nothing here uses std::numbers::pi any more. I include core/solver/clock.h instead. Export and stage switch to the same call. A test should pin down that driveAnglesAfter gives one angle per rpm in order, that it gives 0 when seconds is 0, and that 60 rpm for 1 second gives 2π. Negative rpm should give a negative angle.